MCI devices are told apart only by their standard names. A system that installs a MIDI or wave driver under a different name gets it treated as video, and MCI_SYSINFO never reports a device's type, so the game cannot find its sound or DVD device by type. Two smaller problems: a volume status with the nominal flag returns the current volume instead of the default, and seeking to the last frame of a movie fails as out of range when that frame's time rounds past the length. Devices should carry a type that controls how they behave, and both of these cases should work.

Today the installed table is a plain list of names. Open matches the requested name case-insensitively against that list and then picks the kind by comparing the name itself with "waveaudio", "sequencer" and "cdaudio". Every other name becomes video, and d->dvd comes from StandardType(type) whatever the kind is. The MCI_SYSINFO_NAME path copies the name into the caller's buffer and leaves deviceType alone, so a caller cannot learn what a numbered device is. The real cause is that the name is doing two jobs: it is both the key that opens the device and the description of what it is.

I will give each table entry a name and an MCI_DEVTYPE_ value. Open then sets the kind from the type: waveform audio becomes Wave, sequencer becomes Sequencer, CD audio returns MCIERR_DEVICE_NOT_READY as it does now, and anything else stays video. The dvd flag will only be set for a video-kind device whose name is standard, so a renamed wave device can never pick up the DVD path. SysInfo NAME will also write the entry's type into the record. I could keep the name list and hold a parallel map of name to type, but two structures that have to stay in step is worse than one entry holding both fields.

Other code has to keep working. SetInstalledMciDevices takes names, so it will map each name through a public DefaultMciDeviceType (sequencer, waveaudio and cdaudio get their types, everything else gets digital video) and hand the result to a new SetMciDeviceTable, which tests and configuration can call with explicit types. InstalledMciDevices still returns names, now built from the entries. The member initializer and ResetMci both build the default table from kDefaultDevices through one helper, so the defaults act exactly as before. The header needs the struct, the new DEVTYPE constants and the declarations. The media-side code that searches for devices by type probably also needs a look, because it is what will read the new field.

For volume, MCI_DGV_STATUS_VOLUME currently ignores flags. I will return the opening value when MCI_DGV_STATUS_NOMINAL is set. That value is 1000, the full range, so I will name it as a constant and use it for both the Device field's initializer and the nominal reply, which keeps the two from drifting apart.

The frame bound comes from converting p->to with FromFormat and rejecting it when it exceeds LengthMs(d). With frames the last frame's time can land past the length. The test media is 1990 ms at 25 frames per second with 50 frames, so frame 50 converts to 2000 ms. I will clamp `to` to the length only when the time format is frames, the media's frame count is known (non-negative), and the requested frame is no more than that count. Then frame 50 ends at 1990 ms, frame 51 still returns MCIERR_OUTOFRANGE, and millisecond requests are unchanged. I will not loosen the general length check, because that would let real out-of-range times through.

The test should install a table of custom names with sequencer, digital video and waveform types, and confirm that SysInfo reports each type in order. It should check that the renamed wave device refuses the frames time format, as a sound device does, and that the renamed video device opens with a movie. On that device, set the volume to 250, then confirm status returns 250 without the nominal flag and 1000 with it. In frames, seeking to frame 50 should succeed and read back 1990 ms, and seeking to frame 51 should be out of range. InstalledMciDevices should return the three names.